The test that checks date reading only touches the metadata of regular files is heavier and more tangled than it needs to be. It copies a sample photo, rewrites its Exif through Exiv2, and appends to every file before growing it. Its FIFO rescue thread also needs a mutex, a condition variable and a stop token just to wait a few seconds. I want a leaner test that still proves three things: a huge sparse file with a date up front is read quickly, a JPEG start followed by zeros gives "none" quickly, and a FIFO is never waited on.

Today the test builds four inputs in a temporary directory. big.jpg is a copy of the sample "holiday photo.jpg", opened through Exiv2::ImageFactory, given a DateTimeOriginal and written back. big.tif is a bare TIFF encoded by ExifParser::encode. start.jpg holds only the two JPEG start bytes. Each of these is opened once in append mode and then resized to 2 GiB so it is sparse. fifo.jpg is made with mkfifo. Each case must give the expected text and finish in under two seconds. A jthread waits up to 3s on a condition_variable_any tied to its stop token. If no stop comes, it opens the FIFO for writing so that a reader stuck on it is released.

Much of this machinery adds nothing. The JPEG case runs through the same Exif parsing as the TIFF case, since the TIFF is what a JPEG's Exif segment carries after its six-byte label. What the JPEG case adds is a dependency on the sample file, an Exiv2 write, and an extra 2 GiB sparse file. The TIFF still covers "large file with the date at the start", and start.jpg still covers "JPEG signature with nothing useful after it". So I drop big.jpg and make the TIFF encoding the single source of a dated file. That probably leaves LORVANE_SAMPLE_DIR unused in this test; whether other tests still need it needs a look. The append-mode open before resize_file is also unnecessary, because both remaining files already exist when they are resized.

For the writer, the condition variable is there only for an interruptible sleep, and its predicate always returns false. I replace it with a std::atomic<bool> done. The thread sleeps in 100ms steps for at most 30 iterations, stopping early once done is set. If done is still false after that, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes the result. Stopping costs at most one 100ms step. I declare done before the jthread, so the jthread's destructor, which joins, runs before done goes away. With this, <mutex> and <condition_variable> are no longer needed, and <atomic> is.

There are two edge cases in the writer. If no reader has the FIFO open, a non-blocking write-only open fails, so close receives -1 and just fails with EBADF. That is harmless, and it is correct, because nobody is waiting. If ReadDateTaken does block on the FIFO, the open after about three seconds unblocks it. The case then still fails loudly on the under-two-seconds check rather than hanging the suite. The writer exists only to turn a hang into a failure.

I also drop std::ios::binary on the TIFF stream. The test already depends on POSIX calls such as mkfifo and open, and on those platforms text and binary mode write the same bytes. The case table collapses to three entries on one line.

What the test must still pin down: big.tif yields "2003/02/03 04:05:06", start.jpg yields "none", and fifo.jpg yields "none", each well under two seconds. Together these show that ReadDateTaken reads only a bounded prefix of regular files and refuses non-regular ones instead of opening and blocking on them.